When the app runs as a service with no chart, the recorder still holds the full span of readings and marks in memory and reads the day's log back at startup. It should keep only the latest reading and mark, skip the read-back, and still log every reply.

Today ReadingHistory trims points by span and by m_maxPoints, but marks are capped only by the class constant MaxMarks inside addMark. So I can shrink the point count per instance, but not the mark count. A headless service has no chart to feed, so holding a span's worth of history and re-reading the CSV through loadLog is wasted memory and I/O. I'll make the mark cap a constructor argument that defaults to MaxMarks, so existing callers behave the same. I'll store it as m_maxMarks and use it in addMark. Then a recorder switching to latest-only can rebuild its history with a cap of 1 point and 1 mark. I prefer this to a special case inside ReadingHistory because the trimming logic stays in one place.

The recorder needs a switch that sets a latest-only flag, swaps the history, and makes loadLog return early. A test should start with a CSV that already has a row, turn latest-only on, and check that loadLog leaves the history empty. Then it records three replies and two marks. It should check that exactly one point remains (the last) and one mark remains ("b", carrying the last temperature). It should also check that the CSV gained a line for every reply.